When the simulator replays recorded data, the graph page gives no sign of which sample is being played. I want a vertical line across the whole graph at the replay position. Each new position should replace the old line, nothing should be drawn when the position falls outside the visible graph, and a full redraw should clear it. This lets users follow the replay against the plotted traces.

Today `TGraphPage::PaintOverlay` draws only the two cursors (and only when not in XY mode) plus the rubber band. It draws them in `CompositionMode_Difference` with a white pen, so they invert whatever lies beneath. A replay marker belongs in this overlay too. It then costs only a `graphLayer_->update()` instead of a full `DrawGraph`, and it stays readable over any trace colour. I'll store the marker as a pixel column, `timeMarkerX_`. A new method converts the sample index with `static_cast<int64_t>(sample) * SampleInterval`, which avoids overflowing the 32-bit sample, and maps it through `Viewport().TimeToPixel`. Because the overlay holds one column, a new marker simply overwrites the old one.

I draw the marker outside the `!XYMode()` block, so it does not depend on the cursor mode. It is drawn only when `timeMarkerX_ > 0 && timeMarkerX_ < width_`, so columns off either edge draw nothing. `DrawGraph` sets the column to -1 at its start, which means any full redraw drops the marker, including the `width_ <= 0` early return. The member starts at 0 in the header, so there are three states to keep apart: 0 before any marker, -1 after a redraw, and a real column. Tests should pin down the `TimeMarkerX()` value in each of these states. They should also check that a sample past the window yields a column outside the drawn range, and that a second call replaces the first.